When the desktop uses a dark theme, the table window and the dialogs opened over it take dark backgrounds. The table's art and its coloured texts were drawn for light backgrounds, and some dialogs write text in fixed dark colours, so parts become hard or impossible to read. The table and its dialogs should keep light grounds whatever the desktop theme.

Today TableLayout::Layout sets the menu bar and builds the EventCanvas and the rest with whatever palette the application inherits from the desktop. Under a dark theme the controls get dark grounds, and the coloured texts meant for light grounds lose their contrast. I have a light palette available through TablePalette::Light, so I set it on the window at the very start of Layout, before the menu bar or any control exists, so everything built after it inherits it. Setting it only on mContent would miss the menu bar and any frame parts owned directly by the window.

Dialogs are harder. Child windows do not inherit the parent's palette the way ordinary child widgets do, so a dialog parented to the table would still get the desktop's dark grounds. Patching each dialog would scatter the fix. Instead I override childEvent on the QMainWindow: on ChildPolished, if the child is a QWidget that is a window, I give it the table's palette, then pass the event to QMainWindow::childEvent. ChildPolished comes before the dialog is shown, so it never flashes dark. This only reaches dialogs parented directly to the table. Ones parented elsewhere, or with no parent, still need a look. The header needs the declaration and a QChildEvent forward declaration. A test should open a dialog over the table under a dark application palette and check that it has the light window and text colours.